Exporting alarms to iCalendar and importing them again does not always give back the same message. A message containing a line that the dialog's field wrapped, or an old message stored in Windows-1252, returns with different bytes, because the description text cannot represent those bytes. Our own export should round-trip exactly. If someone has since edited the message in a calendar app, the import should still take the text as it now reads.

At present the import builds the record's message only from SUMMARY and DESCRIPTION, through JoinedMessage and SetMessageText. SetMessageText normalises the text into the form the dialog stores. That form cannot reproduce a wrapped line's CR CR LF break or Windows-1252 bytes. The export side will write the exact stored bytes, percent-encoded, in an X-TOCKWISE-TEXT property whenever the description's stored form differs from them. On import I read that property and percent-decode it. I use it only if it decodes cleanly, fits within kMaxTextLength, and its editing form, passed through StoredFormOf, equals the message the description just produced. That equality check is the key choice. If the description was edited elsewhere the property is stale, and trusting it blindly would discard the user's change. Always ignoring it keeps the loss we have today.

A malformed escape such as "%G" makes PercentDecoded fail, so the description wins. The tests should pin three cases: the kept bytes "Old\r\r\ntext" when the description matches, "New text" when it was edited, and a bad escape falling back to the description. Exact round trips for a wrapped line and for a Windows-1252 message containing ';', '%', '\\' and ',' are also worth covering.